Setting a to-many relationship on an NSManagedObject to nil through setValueForKeyError should simply empty the relationship. Today that path can read a released array and behave unpredictably. Nil must reliably produce an empty set, and a non-collection value must still be refused.

In setValueForKeyError's to-many branch, a nil value leaves objects null. The range-for then iterates over `objects ? *objects : *NSArray::array()`. The range expression binds a reference to the dereferenced array, but the Ref returned by NSArray::array() is a temporary. It dies at the end of that initialisation, before the loop body runs. If that Ref is the only owner, the loop walks a released array. The same pattern appears in KABGroup::decodeFromDictionary, KAFModel::newObject and NSManagedObjectModel::modelWithData, so those need the same treatment.

The fix is to keep the empty fallback alive in a named Ref. I fold the nil case into how objects is computed: nil becomes NSArray::array(), a set becomes allObjects(), and anything else goes through as<NSArray>. The refusal check then reduces to `!objects`, and the loop can dereference it directly. An empty loop still leaves an empty set, so nil empties the relationship. A non-collection value still gets the "takes a set of objects" refusal. A test should set a to-many to nil, ideally under a sanitizer, and expect success with an empty set. It should also check that a non-collection value is still refused.